When a backup runs into a damaged database file, the user can get two boxes that ask the same repair question. One is the separate damage notice, which fires a short time after the damage is met, even while the backup is still working. The other is the backup's own failure message. The damage should be told once, when the backup ends, and only if the backup's own message did not already tell it.

Today MRealizarBack_Click runs FazBackup on a QThread. The thread's finished handler clears backup_, schedules the thread for deletion and calls FimDoBackup with the result. Damage met during the backup is noted and then shown a fixed delay later (EsperaAvisoDeDano, 250 ms). That delay assumes the work that met the damage is a short window handler. A backup can go on for much longer, for example on a slow disk or while it is still building its archive. So the notice pops up in the middle of the backup, and then the failure message asks the same question a second time.

The fix is to key pending damage to the long work that met it rather than to a timer. I wrap the thread's body in a scope that marks it as that work. In the finished handler I end the work only after FimDoBackup has run. That way the failure box is counted first, and the notice sees that a repair box was already offered and stays quiet.

The handler returns early when the window was closed meanwhile. In that case End is never called there, so I rely on the work's destructor ending it, with the lambda's captures, when the QThread is deleted.

A test should hold the backup between its copies and its archive. While it is held, exactly one box should be shown: the confirmation. After the backup finishes there should be just one more box, a critical one that names the damaged file and ends with the repair question.